The -m command (render a code table into a font sheet) only works when it is started from the right folder. The code table named on the command line and the font file named in the settings file are opened relative to the current directory, so a run from anywhere else fails or picks up the wrong files. The code table should be found relative to the tool's own folder, and the settings' font file should be resolved like other paths from the settings. Error messages should still name the code table as the user typed it and give the settings file's full path.

Today MakeFontBranch receives the parsed arguments and the loaded Settings, and nothing else. It copies argument 2 straight into request.word_code_file and takes the style's font_file exactly as ReadFontStyle returns it from the settings section. Both strings then go to CreateFontTable unchanged, so wherever they get opened, a relative name probably resolves against the process's working directory and not against the tool's folder. ReportMissingSections and the other diagnostics get the settings location by calling the global SettingsFile(), which depends on path state set up once at startup.

The startup is also changing. RunTool builds a ToolPaths value from the executable path, loads the settings from paths.settings_file, fills in paths.media_folder, and hands paths to every branch through Dispatch. The Command table's function pointer now takes the paths, and the read, write and import branches already take them. MakeFontBranch must take the same signature, and its header needs settings/paths.h so the declaration matches. That makes the wrong lookup easy to fix where it happens, instead of adding more global lookups.

Inside the branch I set request.code_table_file from CodeTablePath(paths.exe_folder, argument 2), which probably joins the name onto the executable's folder. The font file from the settings goes through ResolveSettingsPath(paths, ...), the same helper the resource-file branches probably use through resolve_res_file.h, so -m and -r/-w read settings paths the same way. I considered resolving both names against the media folder, since ToolPaths now carries one. But the code table is the tool's own data and not game media, and a second hand-written join would only drift from the shared helper, so I use the helpers. The request field is renamed from word_code_file to code_table_file. CreateFontTable and the FontTableRequest definition elsewhere have to follow that rename, and I still need to check every reader of the old field.

There is a catch in the diagnostics. ReportOutcome's StartPastTable message used to print request.word_code_file. That was the name the user typed, but the request now holds a full resolved path. I pass argument 2 to ReportOutcome separately as code_table_name, so the message still says "lies past the last code of" followed by the typed name. ReportMissingSections takes paths.settings_file as a parameter in place of SettingsFile(), so the "no settings file at", "no section [...] in" texts name the file that was actually loaded. The other outcomes, such as MissingCodeTable and SheetLocked, I leave as they are. Whether MissingCodeTable should show the resolved path or the typed one still needs a look.

For edge cases, the font file is resolved after ReadFontStyle, so a style section that is missing still falls back to its default face first and only then gets resolved. If the default font_file is a bare name or empty, ResolveSettingsPath must not turn it into a path that does not exist; I need to check how it treats empty and absolute values. The sheet file in argument 3 stays as it was given, because it is an output the user names. An absolute code table name should probably pass through CodeTablePath unchanged.

Tests should pin down several things. With paths set to a temporary exe folder and the working directory elsewhere, -m finds a code table placed beside the executable. A relative font_file in the style section resolves the same way the resource branches resolve theirs. The StartPastTable message names the code table exactly as typed. The missing-section diagnostics name paths.settings_file. The settings fixture now lives in shared test support, so those tests can reuse it.